The stall benchmark counts every stall from the moment the player's event loop starts. That includes the start's own stalls, which come from the web engine, so they mix with the ones caused by the hostile songs page or the huge channel list. The numbers then say little about the code being measured, and even the plain case shows startup noise. I want each case to count only the stalls that come after the start has settled, up to five seconds after the hostile answer is taken. The player should also run as a user runs it, without its debug output.

Today `measure` starts the demo service with the hostile answer in place, launches the player and waits for the trigger. For songs, that is the service being asked for the first song. For channels, it is the "radio channels:" row in the output. For the plain case, it is the home page being requested. It then waits, parses every stall with `stallsOf`, and stores their count as `run->stalls`. So anything the window thread does during start-up is counted: the web engine's initialisation, the first page load, and, in the channels case, the channel list answer itself, which is the reply to the start's own request and so lands right in the middle of start-up.

The cause is plain. The measured window starts too early, and the hostile work overlaps with the start. The fix needs two things. The hostile work has to come after start-up, and the count has to begin from a point that can be found afterwards. For the songs page I can simply push the command further out: `downloadCommandPage` takes the delay, and I raise it from 3000 to 6000 ms. The channel list cannot be delayed by the page, so I put a stall fault on the GetFMClass path. I release it with `releaseStalls` once the start is over. The answer itself stays the same.

For the marker, I wait for the player's load line for index.html, the "加载完成" log entry. Then I keep draining output for two more seconds, so the web engine's own settling after load is left out. The offset into the output at that moment becomes `from`. Stalls come back with their byte position `at`, so comparing `stall.at < from` filters them without changing the watchdog. `run->stalls` becomes a count that increments per kept stall instead of the list's size, and the longest stall is looked for only among those. The output must keep being read during those two seconds, because a full pipe would block the window thread and create a stall of its own. That is the reason for a small drain helper and not a bare `qWait`.

The channels trigger has to change too. The "radio channels:" row must be matched only in the output after `from`. Otherwise an earlier line could satisfy it, though with the list held back that is unlikely. The plain case no longer needs a trigger at all. The home page has already loaded by the time counting begins, so it is triggered at once, and its table row becomes the baseline of what an idle, started player does.

Debug logging matters as well. The channel list writes one debug line per channel, so with thousands of channels the pipe traffic alone would distort the measurement, and a user does not run with those lines on. I set QT_LOGGING_RULES to turn off the kvr debug categories in the player's environment. The stall reports and the load line still need to come through, and I should check that they are not debug-level in those categories. The header comment and the printed title also change to say the count starts after the start, not from it.

What a run should show: the plain case with few or no stalls, the songs and channels cases with their stalls all positioned after `from`, and the channels row appearing only after the release. If the load line never matches, the wait runs out after 120 s and the rest measures from wherever the output stands, which I should keep in mind when reading odd results.